The code that writes a 32-bit time-out into a parameter block is copied by hand three times: twice for database attaches (connect time-out) and once for the services attach. The copies should become one shared piece, so the tag, length and little-endian byte order cannot drift apart between them.

Today each caller pushes the tag, a length byte of 4, and then the value's four bytes low byte first, using its own shift loop. `AttachmentBusy` and the attach path push into a `std::vector<char>`. `FirebirdServices::Attach` appends to a `QByteArray` spb. The three loops are identical apart from the container, and that sameness is exactly what makes them easy to break one at a time. I'll add an inline helper to the header beside `Fb()` that takes a tag and an int and returns the six-byte item as a `QByteArray`. That means the header now needs `<QByteArray>`. The services code appends the result directly. The two dpb sites insert its bytes at the end of the vector.

I'm not making the helper a template over the container. Returning `QByteArray` keeps it simple and matches the services code. A test should check that negative values (for example -1) and values such as 0x01020304 come out as tag, 4, and then the bytes in low-to-high order.